The single-instance channel should only ever deal with processes of the same user. Today nothing pins down what it does when someone else is at the far end. Another user could connect and push a frame that gets handed to our data receivers. Another user's process could sit on the socket name and be taken for our earlier instance, receiving our data and blocking a new instance from taking over. The runtime directory could also be world-readable, a symlink, or owned by someone else. In all of these cases the channel should refuse, and tests should prove it.

The existing fixture tests cover the channel between instances of one user. An app created with MakeApp listens on SocketPath() inside the runtime directory. A second app sees IsPrevRunning() and sends through SendDataToPrevApp. Registered receivers get the frames, and every frame is acknowledged. Nothing yet covers a peer running as another user, or a runtime directory that is not private. Those are the cases the channel has to reject, so I want tests that fail unless it does.

A foreign peer needs a real second uid. I fork while still root, so the child can still bind or connect to the private socket, and then drop to uid and gid 65534. The order matters. For a listener the drop happens before listen(), and for a client before connect(), because those are the points where the kernel records the credentials the channel probably reads. The child reports back through a pipe. As a client it writes "acked" or "dropped", depending on whether a full 12-byte acknowledgement came back. As a listener it writes the byte count of each connection it accepts and answers every connection with a "handled" acknowledgement, so a naive client would believe it. Both children ignore SIGPIPE, because the other side may close first. A small helper reads one line with a poll deadline, and it needs std::max, hence the include of algorithm. The destructor kills and reaps the child so a failed assertion leaves nothing running.

For the incoming direction, I loosen the directory to 0711 and the socket to 0666. That way only the channel's own peer check stands between the foreign client and the receiver. The test pumps the app until the verdict line arrives, then expects "dropped" and an empty receiver log.

For the outgoing direction, a later app first sees the earlier one, which then goes away, and the foreign listener binds the same name. SendDataToPrevApp must throw EInvalidOperation with "The previous app instance cannot be reached." rather than deliver. After that, a fresh app must not report IsPrevRunning() and must still get a valid ChannelHandle(), meaning it takes over the name. The listener should then report two connections, each with zero bytes: probably one from the refused send and one from the new instance's probe. Both of these tests skip when not running as root.

For the directory check, I make the directory 0755 and expect no handle and no socket file at all. I then point the runtime dir at a symlink to a 0700 directory and expect no handle, since a link is not the private directory itself. When running as root, I also chown the directory to nobody, expect no handle, and chown it back. Finally, the same directory at 0700 must work again, which shows the refusals come from the checks and not from some stale state. The mode and symlink parts run for any user.

I considered alternatives, such as mocking the credential lookup or requiring a dedicated test account. Forking and dropping privileges exercises the real kernel path with no setup outside the test. The implementation side, the peer and directory checks, probably needs matching work, and I still need to look at where the channel reads peer credentials and validates the runtime directory.